When the synth is launched with standard output closed (`synth >&-`) and JACK is picked as the output, its JACK client opens the per-user JACK metadata database under /dev/shm. One of those files can end up as descriptor 1. Everything the program prints afterwards, such as the driver list and the note status reports, is then written into that database and can corrupt it for every other JACK client of the user. The program should keep the database free of its output in this case. It should still play and exit cleanly, and other JACK clients should still connect afterwards. A regression test should cover this.

Nothing stops a closed descriptor 1 from being reused today. The program starts, prints its menus with printf, and opens the sound library. When the user picks JACK, the JACK client opens the files of its metadata database in /dev/shm/jack_db-<uid>. The lowest free descriptor is 1, so one of those files takes it. From then on, stdout writes such as the "Driver list" and the "Note [" status lines go straight into the database. The damage outlives the synth and affects every client of that user.

The fix belongs at startup, before anything can open a file. Any of descriptors 0, 1 and 2 that is closed should be reopened onto /dev/null, probably through a small platform helper called from main. Guarding only the JACK path would leave the same hole open for ALSA configs, the window connection or any other library that opens files. Suppressing printf when stdout is closed would not help either: the descriptor would still be free for a library to take, and stdout would still be bound to it. Pinning the three standard descriptors to /dev/null keeps the program's own code unchanged.

Standard input deserves the same care. With it closed, the program should see end of input at the first menu and leave it, rather than read from whatever file took descriptor 0. That gets its own test elsewhere. This test file gets the stdout case against a real JACK server.

The test starts a JackServer and snapshots the database text. It launches the synth on a PseudoTerminal with descriptor 1 closed. No menu ever appears, so the test cannot wait for one. Instead it polls until the terminal's settings equal rawInputSettings of its initial settings. That means moving the raw-settings computation into a shared header, so the console code and the tests agree on it rather than each keeping its own copy. The test then types "31" to choose output 3, JACK, and its first driver. It polls jack_lsp until "PortAudio:out_0" shows up. At that point it checks that /proc/<pid>/fd/1 links to /dev/null, which is the direct proof that no database file took the slot.

Next the test plays a note and changes a setting with "x+c7" so that several status reports are printed, then quits with "." and expects exit status 0. Afterwards jack_lsp must still run and list system:playback_1, which shows the server and its database remain usable by a fresh client.

On edge cases: the database directory may not exist before the run. Reading it with an error_code keeps that from throwing and simply yields empty text. The database is per user and may already hold these strings from earlier runs, or from anything else that happened to write there. So the test compares the counts of "Driver list" and "Note [" before and after rather than requiring zero. The count helper steps one character past each match, which is fine for these strings. The 300 ms pause before "." gives the reports time to be written.